The sensor manager tests share one process, but starting and stopping a manager reaches the process's single thermal acquisition object, and its stop releases the thermal maps the module loaded. After one test stops a manager, later tests in the same binary run against state that no longer matches a fresh load, so results depend on test order. Each sensor test should run in a clean process of its own. Its failures, including the end-of-test checks for leftover collections, class extensions, module counts, device references and acquisition threads, must still fail that test in the normal run.

Today `SensorManagerTest` derives from `::testing::Test`, and the tests use `TEST_F`. The constructor binds a manager to the gmock host device and the callback gate on a virtual clock. The destructor resets platform faults, then stops, uninitialises and releases the manager and checks that nothing it made is left. That works for one test in isolation. But every `Start`/`Stop` goes through the process-wide acquisition object, and its stop releases the thermal maps loaded at module load. Nothing reloads them for the next test, so the fixture cannot restore a clean state on its own.

I could try to reset the acquisition object between tests, but that would mean reloading module-owned state from the test side, and the production code probably doesn't offer that. I could also split each test into its own ctest invocation, but that moves the problem into the build setup and loses the single binary run. gtest already knows how to re-run the binary for just one test: death tests. With `death_test_style` set to "threadsafe", `EXPECT_EXIT` starts the binary anew, filtered to the current test, and runs the statement there. I'll build on that.

The child still has to report back. Failures recorded in the child stay in the child, so after the scenario finishes I'll walk `current_test_info()->result()`, print each failed part's file, line and message to stderr, and `std::exit` with 1 if the test failed and 0 otherwise. The parent expects `ExitedWithCode(0)` with an empty regex, so any failure in the child fails the outer test. The scenario object must be destroyed before the verdict is taken, because the leftover checks live in its destructor. Constructing it inside the lambda that `InFreshProcess` calls, with the verdict taken after that lambda returns, gives the right order.

To make this work, the harness can't stay a gtest `Test`. The `TEST` macro owns the test object, and I need a harness I can construct myself inside the child. So `SensorManagerTest` becomes a plain class with a virtual destructor and a public virtual `SetUp`. The teardown body moves into `TearDownManager`, and the out-of-line destructor calls it. I'll delete copying, since the harness owns COM references. A macro, `SENSOR_TEST(Harness, Name)`, declares a final subclass with a `Run` member whose body the user writes. It registers a plain `TEST` that constructs that subclass in a fresh process, calls `SetUp`, and calls `Run` only if `HasFatalFailure()` is false. That keeps the `ASSERT_EQ(Start(...))` idiom in `SetUp` meaningful. The header comment needs updating to show the new form and explain why.

Other files follow. Every `TEST_F` on `SensorManager` or `SensorEvents` becomes `SENSOR_TEST`. `SensorEvents::SetUp` must become public, because the macro calls it from outside the class. The parameterised `SensorReadings` can't go through the macro. It becomes a plain `TestWithParam<ReadingCase>` that copies its parameter and calls `InFreshProcess` itself with a local struct derived from `SensorEvents`, following the same `SetUp`, fatal-check and `Run` pattern.

To prove the harness, I want three things checked. A deliberate `EXPECT` failure inside a scenario should fail the outer test, with its message on stderr. A fatal failure in `SetUp` should skip the body and still run the destructor's checks. And two tests that each stop a manager should both see a fresh acquisition object and the expected `g_Module` lock count.